Writing a text parameter with values of different kinds, such as a flag, a lookup pair or plain text, leaves the columns from earlier writes in the stored row. After a lookup replaces a flag, or text replaces a lookup, the row can hold mixed values, and what is read back depends on which column the reader looks at first. Each write should leave only its own value in the row. Separately, restoring a saved parameter context must bring back the saved level ids while keeping the business-object alias currently in force.

The parameter factory writes a value into PRPARAMVALUEBYLEVEL at the level the context admits. A text parameter also accepts a flag, stored as "Y" or "N" in VALUESTR, and a lookup, stored as LOOKUPELEMID1 and LOOKUPELEMID2, because it can be read back in both of those forms. The write path probably fills only the columns that belong to the value being written. When the same row was written earlier with a different kind of value, the old columns stay behind. A lookup written after a flag keeps the "Y" in VALUESTR. Text written after a lookup keeps the lookup ids. A later read may then return the stale value rather than the one just written.

The fix I want is that every write of a parameter value sets all of the value columns on the row. The columns its own kind uses get the new value and the rest are cleared. This is better than special-casing the read order, because a reader that prefers one column still needs the others empty to return the right thing. It also keeps the stored row meaningful when someone inspects it directly. An integer write should clear the text and lookup columns in the same way, so the behaviour is uniform across all kinds.

Edge cases. A lookup with an empty second element has to store LOOKUPELEMID2 as empty, and it has to read back as "A" with no trailing comma. A flag written after a lookup must clear both lookup ids. The existing integer rows for W must still show the new lookup-2 column as empty, so their expected strings gain one more "/" separator. I am extending the rows helper to concatenate COALESCE(LOOKUPELEMID2, ''), which shows whether the second lookup id is really cleared. The refused writes at the end of the test must still leave W's rows untouched, so that expectation changes only by the extra separator.

For the test, I will replace the two one-off writes to T with a table of writes applied in sequence: flag, lookup after flag, text after lookup, lookup after text, flag after lookup. After each one I check both the value read back and the single stored row. Checking the row is what pins the clearing; checking only the read would miss stale columns that the reader happens to ignore. SCOPED_TRACE names the step so a failure is easy to find. The test file will need <functional> for std::function if nothing includes it already.

The second concern is saveContext and restoreContext. The intent seems to be that a saved context returns its level ids, such as cash and branch, while the boAlias in force at restore time stays as it is. The alias describes who is calling now, not the level being looked up. I will add to the most-specific-level test: set a context with alias "BO_PR", cash "0101" and branch "01", save it, switch to a context with an empty alias and different ids, then restore. P should then resolve at cash level again, and context().boAlias should stay "". I still need to check how restoreContext treats the alias today and adjust it if it copies the saved alias back.

Nothing here should change which level a write goes to. Only the contents of the row at that level change, so the level-selection cases stay as they are.